When veldrin-cli is called wrongly, for example with no command, "run" without a project, or an unknown option, it prints CLI11's English error text. The rest of the tool speaks German. Users should get a short German explanation of what is wrong and a pointer to the help. The exit code must stay 2, and --help must work as before.

Right now RunCli catches CLI::ParseError and hands it to app.exit(e). That prints the parser's own English message and returns the exit code, which is then mapped to 0 for help and 2 otherwise. The English comes straight from CLI11, so any German wording has to happen before anything is printed. I keep the help path untouched: when get_exit_code() is 0 I still return app.exit(e) so --help output stays as it is. For real errors I write my own line to stderr and return 2 directly. I pick the reason by dynamic_cast. RequiredError means a missing command or project. ExtrasError means unknown or surplus arguments. Anything else gets a generic sentence. I append e.what() in parentheses so the precise detail isn't lost, plus a hint to veldrin-cli --help and run --help.

Swapping CLI11's formatter would be another route, but only a small German classification is needed here. The test should check that a bare invocation exits with 2 and that stderr contains "Es fehlt eine Angabe". It should also check that "run" alone and an unknown option still exit with 2, and that help still works.